Programs written in this BASIC dialect often call C functions in shared libraries through the classic `Declare Sub|Function Name Lib "library" [Alias "name"] (params) [As type]` statement. The parser does not accept it today. `Declare` is not a statement start at module level, so such programs fail to compile. I want module-level Declare statements, optionally prefixed by Public, Private or Global, to parse as bodiless procedures. They should record the library and the optional alias so the code generator can bind and call the C function. A missing Lib clause should give a clear error.

At module level the parser dispatches on a fixed set of keywords: dim, const, public, private, global, sub, function, static, type, enum. After consuming a visibility word and an optional Static, `proc(isPrivate)` parses the name, the parameter list and the return type. It then always parses a body up to `End Sub`/`End Function`. "Declare" is not a keyword in the tokenizer, so it arrives as a plain identifier and falls through as an ordinary statement. Lib and Alias are identifiers too. I recognise Declare with a small static `isDeclare` helper: an unsuffixed `Tok::Ident` whose lowered text is "declare". I add it to the module-level dispatch condition. I don't make it a reserved keyword, which would break any program that uses those words as names. I only take the Declare path when the following token is sub or function. That way a variable called `declare` still parses as before, except at the start of a module-level statement.

`proc` gets a `declared` flag that defaults to false, so existing callers stay unchanged. After the name, a declared proc requires `Lib` followed by a string token and stores the library in `p.lib`. If that is missing it reports "expected Lib \"library\"". An optional `Alias "name"` fills `p.alias`. The parameter list, return type and end-of-statement check then run as for any other procedure. The function returns before body parsing, so no End Sub is expected. The `Proc` struct needs `lib` and `alias` fields. The emitter has to produce a binding through a runtime `dll_symbol`, and it has to reject parameter types that C cannot take.

Tests should cover several cases: a Declare Function with Alias, a Declare Sub without one, a `Private Declare` that keeps its privacy, and a missing Lib that gives the error. They should also check that a following ordinary Sub still parses, which shows that no stray body is consumed.